The printer setup dialog ("Configuração da impressora") can still show its title cut short in the title bar. The dialog's width only allows for the title in the program's own font. The window manager often draws titles in a larger bold font, and the dialog's layout can override a plain minimum width anyway. Message boxes already widen themselves to fit their title, but only in their own way. Every window that must show its whole title should get the same treatment, and the allowance should assume a reasonably large title font so the title is not truncated on common desktops.

Today `LarguraDoTitulo` measures the title in the application font made bold and adds a fixed 120 for the icon and buttons. `ConfiguraImpressora` passes that value to `setMinimumWidth` on the print dialog. The message box code has its own private `AlargaAoTitulo` that appends a spacer to the box's grid layout. The two paths differ, and the dialog's path is the weaker one. A layout with a fixed size constraint resizes the window to its own size hint and can ignore a minimum width set from outside. Also, the title bar font belongs to the window manager and is usually bigger than a small application font, so the measurement runs short.

I'll fix the measurement first. When the application font has a point size below 10.5, I raise it to 10.5 before measuring and widen the margin to 130. I check `pointSizeF() > 0` because a pixel-sized font reports -1 and must be left alone. Then I move `AlargaAoTitulo` into the shared window helpers, taking any `QWidget`. With no layout, it raises the minimum width, keeping any larger one already set. With a grid layout, it adds a title-wide spacer item in a new bottom row spanning all columns. The `max(1, …)` guards an empty grid. With any other layout, it appends the spacer with `addItem`. A spacer widens the layout's own hint, so a fixed-size layout cannot undo it. That is why I reuse the spacer approach rather than keep calling `setMinimumWidth`.

The message box file drops its local copy and the grid and spacer includes, and calls the shared function. Its comment moves to the call site. The header gains the declaration. The printer dialog calls `AlargaAoTitulo(dialogo)`.

The printer test's width check currently only requires the width to be at least the bold title's advance. It should require at least `LarguraDoTitulo(titulo)`, which covers both the margin and the minimum point size. It should keep checking that neither the title nor the button text says "Imprimir".